The hero's jump handling, and the generic jump command setup, read the jump command's parameters by bare index: 0, 1, 2, 3 and 4. The mode values 0 and 2 are also bare numbers. Nothing in the code says which slot is the height mode, the full-speed threshold, the height, the low-speed threshold or the low height. That makes the speed-scaled jump hard to read and easy to break. The parameter slots and height modes should be named once and used everywhere, with behaviour unchanged.

Today cHero::Jump reads p.At(0) into p0. If p0 is 0, the height is fixed and the key counts as held. Any other value checks the last key condition of the current flow run. When p0 is 2, the height follows the run-up speed. It compares |m_dVX2| against p.At(1) and p.At(3), each divided by 10 times the sub-step count. It then picks p.At(2) or p.At(4), or interpolates between them as a double and truncates. InitJumpCmd separately reads p.At(2) as the height. The same layout is implied in two places and documented in neither.

I'll declare the slot indices and the three height modes as plain int enumerators next to InitJumpCmd's declaration. The comments will say what each slot means and that the key and speed modes are for the hero only. Both readers will then use those names. Unscoped int enums keep the comparisons against int and the p.At arguments free of casts, so I prefer them to an enum class. The values must stay exactly 0 to 4 and 0 to 2, because stored stage data relies on them. Behaviour should not change. That includes the double arithmetic that avoids int overflow in the height difference, and the treatment of mode 1 and any other non-zero mode as key-held. A test should pin down the heights at and above the full-speed threshold, at and below the low threshold, and in between. It should also check that mode 0 ignores the key.